The document writers are gaining progress reporting, and they need to know which document they are writing. This fuzz harness builds one shared context with only header, settings, snapshot and notes, so it no longer matches what the writers expect. It should keep exercising every document kind with the new context, and must print nothing while fuzzing.

Right now WriteEveryDocument builds a single DocumentContext from header, settings, snapshot and notes before the loop. Every writer from DocumentKinds() gets that same context. Since DocumentContext is changing to also carry a progress bar and the document's own option name, one shared context can't work. Each writer has to see its own kind.Option. So I'm moving the context into the loop and building it per kind. I'm using std::string(kind.Option) so the context owns a copy. That way it stays valid whatever type Option turns out to be. I probably need to confirm how kind.Make stores the context, by reference or by copy. If writers keep a reference, a context that dies at the end of each iteration would dangle.

The progress bar is made once, outside the loop, as a ProgressBar on stderr with the enabled flag false and a width of 80. Writers can report progress, but the fuzzer stays silent. I'll include ProgressBar.h. A fuzz run should confirm that every kind still writes and that nothing reaches stderr.